The test helper type that tests fill in to describe a table they write, `test_support::TableSpec`, has an unclear name. It should be called `test_support::TableShape`, and every test that writes a table should use that name. The files written must not change.

Today `DbfWriter` takes a `TableSpec` by value and keeps it as `spec_`. The struct holds the whole table's layout: the version byte (default 0x03), the `FieldSpec` list, the memo layout, and, judging by the writer code, memo block size, memo extension and extra header bytes. Next to `FieldSpec`, the name `TableSpec` reads like another per-item specification rather than the overall shape of a file. The name probably also collides, or could easily be confused, with a similarly named type elsewhere in the project; I still need to check that. I am renaming it outright rather than adding an alias, because an alias would leave two names for one thing in the test code.

This is a pure rename with no change in behaviour. The constructor parameter and the member become `shape`/`shape_`. `dbase2Header`, `writeHeader` and `openMemo` read the same fields. `openMemo` still writes the resolved block size back into the member. Every test fixture that builds one must follow: the orders, locking, check-table, work-area, dialog, export, selection and field-value tests, and any others that a project-wide search turns up. No new test is needed. The proof is that everything still compiles and the existing byte-level tests still pass unchanged.